The rich-text edit window cannot print its text, and it has no way to reach the table tools from its own commands. A user who wants a paper copy has no print or print-preview command, and a user working with tables cannot insert one, add rows or columns, remove them, merge or split cells, or switch borders on and off from the window's command set. Cut also ignores protected text, even though undo and redo already refuse to change it. The window should offer printing with a preview, the table operations, and a cut that will not remove protected text.

Today EditForm::runCommand dispatches a handful of commands (phrases, the phrase editor, the phrase option) and nothing else. The command enum now reserves room for the window's own context-menu items, Undo, Redo, Cut, Print and PrintPreview, and for a table block (TableMenu through TableColumns), so runCommand needs cases for these. The table operations already live in the tables library. I route each one through a tables_ helper with the matching tables::TableCommand rather than calling the free functions in runCommand. That helper probably handles undo grouping and the insert dialog for me. Borders is one toggle: I ask tables::hasBorders on the editor's cursor and run BordersOff or BordersOn. hasBorders returns false outside a table, so the toggle then asks for BordersOn, and the table code has to cope with a cursor that is not in a table.

For cut, RichEditor already guards undo and redo against changes to protected text. I add guardedCut to it. It beeps and refuses when the selection overlaps protected text, and EditForm::cut calls it in place of a plain cut. The check sits in the editor next to the other guarded operations, not in the form.

Printing reuses the existing printPage routine, which lays out a page into a rect and returns the next start offset, with 0 meaning it is done. printTo builds a painter on the printer and takes the page's paint rect in pixels at the printer's resolution, with its origin moved to 0,0. It loops: the first page always prints, newPage comes before each later page, and the loop stops when printPage returns 0. The boolean I pass to printPage is true. print opens a QPrintDialog with WA_DeleteOnClose and the PrintSelection option turned off, because printPage prints the whole text. It calls printTo on accepted. printPreview opens a QPrintPreviewDialog and routes paintRequested to printTo. I use open() rather than exec() so the window's event loop is not blocked. The object names PrintDialog and PrintPreview let tests find the dialogs.

The context menu is rebuilt with more items, so an existing key test that picked the phrase toggle by its position in the menu breaks. It should look the action up by its name, PhraseWithLineEnd. New tests should check three things: the Borders command flips the state that hasBorders reports, cut over protected text beeps and leaves the text as it was, and Print and PrintPreview each open a dialog that can be found by name.